Growing an effect pool by a small step over and over copies every existing slot at each step, so repeated growth costs quadratic time. Repeated small growth should cost amortized constant work per slot. The pool must still grow by exactly the step, and existing slots must keep their order.

Today GrowPool builds a new vector, reserves exactly pool.size() + step, moves the old slots across, resizes and swaps. Every call therefore allocates and moves every slot, even when the step is 2. I want to keep the pool's size growing by exactly the step, because callers probably rely on size() as the slot count. Only the storage should grow geometrically. When the wanted size already fits within capacity, a plain resize needs no allocation. Otherwise I reserve the larger of wanted and double the capacity, and if that larger request throws bad_alloc I fall back to reserving just what is wanted. That keeps the existing promise that the call returns false, with the pool unchanged, only when even the exact amount cannot be had.

The test grows the pool 1000 times by 2 and checks several things. The size must end at 2008 and the active count must stay 8. The next take() must return slot 8, since the free slots are appended after the existing ones. The address of pool[0] must change fewer than 20 times. With doubling from 8 slots to about 2008 it should move only about eight times.